GIF export produces poor colour output: converting the map image to 256 colours with Qt's default conversion and diffuse dithering gives noisy or banded results. PowerPoint export also makes map text too small on slides, which are read from a distance. GIF colours should look faithful, and slide text should be readable by default.

Right now encodeGif reduces the source with QImage::convertToFormat to Format_Indexed8 using Qt::DiffuseDither. Qt's palette choice for that conversion is generic. Map images are mostly flat fills, lines and antialiased text, so the dithering probably scatters noise across areas that ought to stay solid. I'm moving the reduction into a dedicated palette helper, TWGifPalette::toIndexed8, so the quantisation can be tuned for this kind of image and tested on its own rather than buried in the GIF writer. The existing guard stays: if the result is null or has a zero colour count, we still report that the image could not be reduced to 256 colours. The helper has to respect that contract and return at most 256 entries. Tests for the helper should check that an image with few colours maps back exactly, that larger inputs come out as Indexed8 with no more than 256 colours, and that null input is handled.

Separately, ExportPPTTextSizeMultiplier defaults to 1.0, which sizes slide text as it appears on screen. I'm raising the default to 2.0. This changes only the fallback; users who have already saved a value keep it. I'll also look at whether the export panel's range for this setting accepts 2.0.